Several test and benchmark programs wire up the same simulated-recorder scaffolding by hand. One example is a USB fuzz target that builds a fake clock, a recorder simulator, simulated serial, fake USB libraries, a device list, a locale and a bridge environment before it can open a gate. This duplication makes each harness long and lets the copies drift apart. The wanted outcome is one shared, reusable setup that these harnesses use, with fuzzing behaviour unchanged.

Today the fuzz entry point picks a model, then builds a FakeClock, a RecorderSimulator, a SimSerialSystem plugged according to !UsbModel(model), FakeUsbLibraries, a UsbBinding, an empty FixedDeviceList, a FixedLocale of 0x0804, and a BridgeEnvironment pointing at all of them, and finally a Tgate. The benches repeat a similar pattern, and they also each carry their own copy of the PacedRecorder pty wrapper. The cause is simply that no shared support header exists. I'll introduce a UsbSimBench in tests/support/sim_bench.h. It is constructed from the model and exposes serial, recorder and environment as public members, because the fuzzer needs to call serial.SetPlugged and read recorder.ReceivedFrames. A factory that returns only a Tgate would hide those objects.

The plug decision stays at the call site. That keeps the bench from having to know about UsbModel, though other users may probably want a default. The bench must own its members in declaration order so that the environment's pointers stay valid, and the clock and recorder must be built before serial and the USB libraries. This is also a good moment to move posix_fixtures.h under tests/support and to pull PacedRecorder into bench/paced_recorder.h, so the include paths in other files need updating. The fuzz property has to hold exactly as before: an out-of-range result must leave the recorder's received frame count unchanged. Running the existing fuzz corpus should confirm that this property still holds.